For a remote item, the player's reported engine address is the program's local proxy address, not the item's own address as the engine reads it. Anything that inspects or compares that address sees a proxy session instead of the item. The reported address should stay the item's address, while libmpv is still handed the proxy's address.

Right now `openProxySession` writes the session's address over `m_engineAddress`, and `loadItem` passes that field to `MediaEngineRules::loadCommand`. One field therefore means two things: the item's address as the engine reads it, and what libmpv actually opens. `engineAddress()` ends up showing the proxy address. When there is no proxy instance, the field is also cleared, which looks like a refused address even though the item itself was fine. I'll keep a separate `m_proxyAddress` for the session's address and leave `m_engineAddress` untouched. `loadItem` chooses the proxy address only when a session is open. `closeProxySession` clears the new field together with the token, so a stale address cannot be used for the next item. What the caller does when `openProxySession` returns false still needs a look, because the field is no longer cleared there. The header comments on the getter and the members need updating to match.

Tests should check two things. First, that the engine's request still goes through the proxy and reaches the server. Second, that the reported address is the item's own address. Byte accounting in the test peer probably has to count what is still waiting in the proxy's connections too, so that counting stays right.